When translated C calls a library function that bwbasic lacks (mod, pow, tanh, acos and the like), the BASIC output calls a DEF FN function such as FNMOD or FNACOS at the point of use. bwbasic cannot call a DEF FN function inside the argument of another, so any nested use stops the program. The generated BASIC should compute each of these functions inline, with bwbasic's own operators and built-ins, and give the value C gives. For example, mod should drop the fraction of a real argument first, as C's int parameters do.

Today the translator writes each missing library function as a call to a DEF FN helper and defines the helpers in a generated block near the end of the program. So mod(7,2) becomes FNMOD(7,2), pow(2,3) becomes FNPOW(2,3), and tanh and acos become FNTANH and FNACOS, while atan maps straight to ATN. This works only while no such call sits inside another one's argument. Once one does, bwbasic stops, because it cannot evaluate a DEF FN call nested in the argument of another. The integer-division case makes the problem clear: a mod whose argument is itself an integer quotient already produces FNMOD(CVI(MKI$(...)),4), and a mod of a mod would fail.

A tempting fix is to keep the helpers and lift nested calls out into temporary variables before the statement. That adds lines, names and ordering concerns, and it still leaves the interpreter's rule in every generated expression. Writing the function out with built-ins avoids the rule altogether. pow becomes (p^q), and mod becomes (p-q*CVI(MKI$(p/q))), which reuses the same truncation that integer division already uses. tanh becomes (1-2/(EXP(2*p)+1)), and acos becomes (2*ATN(1)-2*ATN(p/(1+SQR(1-p^2)))). Each result is wrapped in parentheses so it can sit inside any surrounding expression. Because the arithmetic reader that handles integer division already walks the whole expression, I can extend it to cover these functions, which is why it becomes a more general C-arithmetic pass. The interpreter header comment, which says missing functions are defined with DEF FN, also has to be updated.

Expanding inline repeats the arguments. In mod, the divisor appears twice, and in the nested index case, the quotient CVI(MKI$(CVI(MKI$(x/2))/3)) is written out in full twice. acos repeats its argument too. In C, mod takes two ints, so a real argument loses its fraction before the operation, which is probably why the helper definition changes to CVI(MKI$(p)) MOD CVI(MKI$(q)). The generated DEF FN block itself seems to stay, since the expected outputs still contain the FNPOW definition and the DEF FNMOD, FNTANH and FNACOS lines. Alongside this I also plan to handle C's lack of -0: a stored integer that may be -0 gets "+0" added. These test cases don't exercise that.

The tests should pin down the exact expanded text. In the pow case the assignment reads r=(2^3), and no FNPOW(2 may appear anywhere. In the mixed-functions case the line must be the full expansion of mod, tanh, atan and acos, with no "=FNMOD", "+FNTANH" or "+FNACOS" left. The forbidden substrings are chosen so the definitions in the generated block do not trip them. The integer-division case should show mod written as (x-3*CVI(MKI$(x/3))) and the nested index version exactly, so that truncation inside the mod expansion is checked too.

I also need to rename the mixed-functions case so its name says the functions are written with BASIC's own operators, computed as C computes them, and still defined. The existing checks that FNASIN, FNSINH, FNCOSH and FNTRUNC do not appear stay as they are.